Several test files each carry their own hand-written copy of "another copy of the application holds the folder lock". Some use raw open/flock/close calls and the copies differ in small ways. I want one shared way to stand in for the other copy, so that every test takes the lock the same way and changing it means changing one place.

This folder-lock test defines an OtherCopy class in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, tries a non-blocking exclusive flock, and closes on release() or destruction. Two save tests have a near-identical OtherCopyLock that adds O_CLOEXEC and deletes copying but has no release(). The page-enabler tests call ::open, ::flock and ::close directly, and the waiting test takes a blocking LOCK_EX. These variants can drift apart.

I will move one class into support/other_copy.h and include it everywhere. It needs release(), because one page-enabler test lets go mid-test from the event callback. O_CLOEXEC and the deleted copy operations are worth keeping. Switching the blocking flock to tryLock() is acceptable because nothing else holds the fresh temporary folder at that point, but I should check that. The local class here goes away, while the system headers probably stay for other uses. The existing tests stay the check: lock refused while held, and lock taken again after release().